Two CompressionSize tests, the one about overflowing frames being dropped while the quality steps down and the one about frames cut short by overflow never being delivered, each repeat the same per-read check word for word. A read must succeed. An empty read is skipped. A delivered picture must be exactly the image size, must match the scene above 0.95, and is counted. Keeping two copies invites them to drift apart. I want that check in one shared place, with both tests keeping exactly the same behaviour, including stopping at the first fatal failure.

Both test loops currently read from the StreamSession, assert STATUS_SUCCESS, and `continue` past reads whose first header has DataUsed of zero. They then assert DataUsed equals `s.imageSize()`, expect `matchWithScene` above 0.95 with a "picture N" message, and increment `pictures`. The loops differ only in their stop condition. The first ends once enough frames follow the fit in the stream record. The second ends once `kCutPictures` pictures arrive. Both are bounded by `kMaxReads`. The body is identical, so it belongs in a helper next to `startNaturalStream`.

gtest's ASSERT_* macros only work in a function returning void, and a fatal failure inside a helper returns from the helper, not from the test. I keep the helper void, pass `pictures` by reference so the count and the message index behave as before, and wrap each call in ASSERT_NO_FATAL_FAILURE so a failed status or size check still ends the test at once. The empty-read `continue` becomes an early `return`. That is equivalent here because nothing follows the check in either loop body, so the loop simply moves on to its next iteration. I considered having the helper return a bool or the request, with the caller doing the counting. That would leave part of the duplication in place and split the assertions between two places. A lambda inside each test would not remove the duplication at all.

Loop conditions, `kMaxReads`, and the checks after stopping (the bank record, and `pictures` equalling `kCutPictures`) stay as they are. No new test is needed because the point is unchanged behaviour. The existing tests should pass exactly as before. A failing size or status assertion should still abort the test rather than let the loop keep reading.